Stop the app from intercepting the session's termination signals. Today it catches SIGTERM, SIGHUP and SIGINT and turns them into a quit of the Qt event loop. We want the process to keep the system's default response to these signals. This drops machinery that no longer earns its place, along with its test, and keeps only the one-copy-per-user behaviour in this area.

At startup, RunZorMouse builds a QuitOnSignal that calls QApplication::quit(). It does this just before SingleInstance takes the per-user lock. That object owns the SIGTERM, SIGHUP and SIGINT handlers, forwards them to the event loop and puts the old handlers back when it is destroyed. The shared test file checks exactly that: raising SIGTERM, then SIGHUP and SIGINT, reaches the callback. Only one instance installs at a time. The earlier SIGTERM handler comes back afterwards. Once the behaviour goes, I remove the construction and the include from the startup code rather than leaving it unused or wrapping it in a switch.

In the test file I drop the QuitOnSignal test, its include and the signal.h include, which only that test needed. The header comment loses its mention of the orderly end on termination signals. The SingleInstance tests stay as they are and still cover the lock, the raise request and the lock being freed with its owner. The QuitOnSignal sources themselves probably become dead. I still need to check whether anything else uses them, and whether the build lists them, before deleting them. After that the process should end the way the system's default handling ends it for these signals. No new test pins this down.